Running the level clock also advances the shell's global timer, so world rules reach into shell state. That stops a world from being stepped on its own, on a search thread or in a replay. The level clock should depend only on the ticks a frame passes it.

Today, `run_level_clock` feeds the shell timer as well as the world's clock. The clock test shows this: calling it with 7 makes `ticks_since_last` report 7. This rules test leans on that coupling. After the last sweet is eaten and the robot steps into the teleport, it checks that `tick_counter` rose by 10010 over the run of 1001 frames of 10 ticks each. It also checks that the level clock stood still. Once the world's clock is purely the world's, nothing in the world moves the shell counter, so that half of the check can no longer hold.

Here I keep only the part that belongs to the rules: `level_clock_left` is unchanged while the level is won. I drop the `tick_counter` read and the include of the shell timer header. Code that still wants shell ticks, such as the scripted keypress driver, has to call `timer_handler` itself. The clock test should cover zero and negative tick counts leaving the clock alone.